Tests cannot yet deliver a signal to kplx at a known point during a load. The test preload can fire a signal at the first fsync (pack, before its rename) or at the first EEPROM read, but not once a load has written its first record to its log. Tests need that moment to check how an interrupted load behaves, without depending on timers.

The preloaded test library wraps fsync and libusb_control_transfer. Each wrapper calls raiseOnce with an environment variable name and then forwards to the real function through dlsym(RTLD_NEXT, ...). This gives signals at two known moments: pack's flush of its temporary file and the first EEPROM word request. A load probably flushes its log with fdatasync rather than fsync, so neither hook lands at the moment a load has committed its first record. I'll add an fdatasync wrapper of the same shape, keyed on KPLX_TEST_SIGNAL_AT_FDATASYNC, and extend the header comment to describe it. Reusing raiseOnce keeps the fire-once behaviour and the env-var lookup consistent with the other hooks.

I still need to confirm that the load path really calls fdatasync and not fsync. I also need to check whether pack or anything else calls fdatasync earlier, because that would fire the signal too soon. The test should set the variable, run a load, and check the state left behind: the log holds the first record and the process ends on the chosen signal.